When a second program, such as a serial monitor or a `cat` left running, opens the sensor's serial port while the instrument is reading it, the two split the incoming bytes and both get broken lines. The instrument should hold the port alone, so another program's open is refused instead.

Today setupport() applies the termios settings with tcsetattr on every open, because a re-plugged device comes back with kernel defaults. It does nothing to keep other readers out. Any process can open the same tty, and the kernel then hands each read to whichever reader gets there first. The lines the instrument parses arrive torn. The fix belongs in setupport() itself: put the tty into exclusive mode with ioctl(fd, TIOCEXCL) right after tcsetattr. That way every reopen after the device goes away and comes back gets it again, the same as the settings do. A later open by an unprivileged user then fails with EBUSY, and the exclusive mode goes away when our descriptor is closed. I need sys/ioctl.h, and the header comment should mention the exclusivity.

Root can still open an exclusive tty, so a test has to fork and drop to an unprivileged uid before it tries the open. The test should pin three things. The prepared port reports exclusive mode through TIOCGEXCL. A second open is refused with EBUSY. After TIOCNXCL, which matches what closing the port does, the open succeeds.